When a movie clip's timeline jumps backwards to its start, clips that scripts created at depths the timeline itself uses stay on stage. The Flash Player removes them. Clips that were removed but are still waiting to run their unload handlers also get in the way of the jump. Rewinding should match the player: script clips in the timeline's depth range go, and clips outside that range stay.

Today `jumpTo` gathers the current placements only when moving forward. For each object that is not dynamic it records the placement, then replays frames from `from`, which is 0 when rewinding, and calls `reconcile`. `reconcile` skips every dynamic object, so a clip made by `attachMovie` or `duplicateMovieClip` survives any jump. The removal path will now keep a removed clip with an unload handler in the list, at a depth below everything else and marked `isUnloading`, until its handler runs. The timeline code has to ignore such objects in two places. When collecting placements, carrying one over would make a dead clip look like a surviving one. In `reconcile` it must never be pushed into `gone`.

I'll pass `reconcile` a flag saying whether we rewound (`from == 0`). In that case dynamic objects at depths from 0 up to, but not including, 16384 are removed. Depths 0 up to 16384 correspond to what scripts see as -16384 to -1, the timeline's own area, so I'm naming that bound as a constant. Depths below 0 or at 16384 and above are kept. A forward jump keeps all dynamic clips as before. The header declaration needs the extra parameter. Tests should check four things. Rewinding removes a script clip at depth 0 and at 16383. It keeps one at 16384. A forward jump leaves them all. An unloading clip neither blocks reconciliation nor gets removed twice.